The pending-set seeding for the chainOn and chainBack passes in the node-ordering code exists as two near-identical inline blocks. They differ only in which links (Into vs From) and which slot of each value change (prior vs next) they use. This duplication makes it easy for the two to drift apart when one is edited. Only the chainOn side has a short explanatory comment. I want a single shared definition of which nodes get redone for each pass, with one comment that explains both directions. Behaviour must stay exactly the same.

Inside this lambda, each pass is preceded by its own seeding. If chainOn is not kept, the code calls BeginPending(count). On an update it then pushes the position of every node in m_latestChanged, plus the other end of each of its links.Into(k) with other >= 0, plus the slotPosition of every change.priorSlot >= 0. Then it runs chainOnPass. The chainBack seeding repeats this using links.From(k) and change.nextSlot. When update is false, each block only calls BeginPending and pushes nothing. The passes then run with -1 as their limit instead of count / 8.

I'll fold both blocks into one local lambda that takes a bool for the chainOn direction. It calls BeginPending(count), returns early if not update, and then picks Into/From and priorSlot/nextSlot by that bool. A plain lambda fits well next to the existing slotPosition lambda, and it captures graph, positions, links and changes by reference. I considered passing the link accessor or a member pointer instead of a bool. That would be clumsier, because Into and From probably return range types that the ternary has to unify. So I need to check that links.Into(k) and links.From(k) yield the same type, or the conditional expression won't compile. The order must be preserved: seed chainOn, run chainOnPass(count - 1, …), then seed chainBack, run chainBackPass(0, …). When chainOnKept is set, only the chainBack seeding and pass run, as today.

The early return still has to happen after BeginPending, so the non-update path keeps a fresh, empty pending set. A test should compare node orders on both an initial build and incremental updates with chainOnKept true and false. The resulting chainOn/chainBack values should match what the duplicated version produces.